The test helper that launches the zodevir executable sometimes fails under wine: process creation fails outright with an internal error, though a second try would succeed. Such spurious failures make tests flaky without saying anything about the tool itself. Launches should survive these transient start failures.

The `run` helper builds a command line around `zodevir_exe()`, calls `CreateProcessW` once with the redirected startup handles and the given folder, and asserts with `EXPECT_TRUE(started) << GetLastError()`. Under wine the call occasionally returns false with `ERROR_INTERNAL_ERROR`, and the next attempt works. That single failure fails the test even though the tool never ran. I'll try the call a small, fixed number of times, three in all, but only while the error is `ERROR_INTERNAL_ERROR`. Any other error stops the loop at once, so a wrong path or bad arguments still fail right away and aren't masked.

`GetLastError` has to be captured directly after each failed call. Calls made later, like `CloseHandle`, may overwrite it, so I keep the code in `start_error` and report that in the expectation. Everything else stays as it is: the startup struct, the handles and the later cleanup. Nothing after the loop needs changing. A test could simulate a first-call internal error and check that the helper still starts the process. It should also confirm that a non-retryable error is reported after a single attempt.